Several rough edges in kalvenor-cli need fixing. Values can only come from arguments, so a long column of full-precision numbers cannot be piped in. Passing "-" as a value should read the values from standard input.

Usage errors are inconsistent. Errors under heat should name that command and point to its help. `--decimals` quietly accepts forms like hex or exponents. Options such as `--gamma` or `--csv` placed before `heat` are not honoured.

Some results are also wrong or unclear. Empty cells lack reasons, unsolved rows omit their branch, and feeding the choking heat back in does not reproduce choking. A decimal comma like `2,5` silently becomes two values.

Today `cli::run` takes the argument vector, an output stream, an error stream and a value limit, and nothing else. Every value comes from argv. I want "-" to stand for standard input, and the tests must be able to supply that input. So `run` gains an input stream before the output stream. The test helper gets an optional input string that it wraps in an `istringstream`. The output-failure test calls `cli::run` directly, so it needs an empty input stream too. I am widening that test at the same time: help, version and `heat --help` all write to the same stream as a table. A bad stream should end each of them with status 2 and the same "cannot write the output" message. That probably means help and version must stop being written through CLI11's own path, which I still need to check.

`--decimals` is validated by `CLI::Range(0, 15)` on an int inside `TableStyle`. That yields CLI11's "Value 16 not in range 0 to 15" and lets CLI11's integer conversion decide what counts as a number. I would rather keep `Common` as plain text and booleans, as given, and read decimals myself. One or two ASCII digits are accepted, then checked against 15. Messages quote the text, so "0x0f", "1e1", " 3" and "-1" all read as "is not a number", and "16" as out of range. The branch message likewise becomes a sorted "is not one of" list. The gamma message states its bounds, and the test pins that 1000000.0000000001 is refused while 1e6 is taken.

Keeping `Common` as raw text is also what lets options before `heat` count. `readCommon` needs both the main app and the subcommand. From them it merges the two `Common` sets into settings of gamma and table style. An option given on both sides is refused by name. Main-command inputs such as `--mach` or `--T0` placed before `heat` are refused with a message saying heat takes `--mach1` and a heat. The test checks that each shared option gives the same output before and after `heat`, and that it actually changes the output. The existing exclusion of `--decimals` with `--exact` should still apply across the two positions.

Errors under heat currently go through the generic `usage` text, some with a "heat: " prefix. They should instead end with "see kalvenor-cli heat --help". A missing `--mach1`, a missing heat, or `heat` given twice should each get their own sentence, not just status 2.

On the numeric side, the heat library now returns optional station values with a note. The CLI should leave a cell empty rather than print a false zero, and always give the reason: underflow below 2.2251e-308 or overflow above 1.7977e+308. A q-ratio of 0 must leave even M = 1e10 or values next to 1 unchanged. Feeding the printed choking q back in must give M2 = 1 exactly. One ulp more must choke, and the bound reported must differ from the input. Rows without a root still name their side of M = 1 in the branch column, and `low` or `high` are printed as such. The exit status is 1 if any row fails, whatever order the rows come in.

The CSV writer must quote a field that contains a lone quote. The table test now has ρ followed by a quote, so the writer has to check for quotes and not only commas. For standard input, the tests pin down several behaviours. Blank lines, CRLF line ends, commas and ranges are all accepted. A bad value is reported with its line number. Empty input is refused, and so is exceeding the value limit. Two options both reading "-" are rejected. A 10000-value column must round-trip exactly. Finally, `2,5` should print a note to stderr, while ordinary lists such as "0.5,2" print nothing.